The MacBinary writer marks every resource it writes as purgeable. A host has no way to give a resource its own attribute byte, such as protected, preload or system heap. When a host carries resources over from an existing file, their attributes are lost.

The writer also always adds its own owner resource (the creator's type, ID 0). If the host already inserted one from a carried-over file, the result holds two owner resources.

Hosts need a way to set a resource's attributes, with purgeable kept as the default. A host-supplied owner resource should stand instead of the writer's own.

Today the writer fills each reference item's attribute byte with the purgeable constant, whatever the resource is. The header comment on MacBinRefEntry.attributes says the writer leaves it 0 and only the reader fills it from the map. At close, the writer always inserts an owner resource of the creator's type with ID 0, made from the owner text, and then the bundle if there are FREFs. Resources carried across from another file therefore lose their attribute bytes, and a carried-over owner resource sits beside a second one.

I want the attribute byte to live in the reference entry for both writer and reader, and the map writer to copy it from there. Resource lines and insert_resource have fixed signatures, so I'll add a per-channel "next attributes" setting, MacBin_SetNextAttributes. It applies to the next inserted resource and is then cleared. Adding a parameter to insert_resource would break existing handlers, and a sticky setting would leak into unrelated resources. The setting is cleared even when the resource is refused, so it never drifts onto a later one. It is also cleared at close, so the owner resource and the bundle keep the purgeable default. Values outside 0 to 255, a null channel and a reading channel return 1, and the range error is reported ("Resource attributes N outside 0 to 255"). For the owner resource, MacBin_Close scans the types for one whose text equals the channel's creator and checks for any ref with ID 0. It skips its own only then, and ID 0 under another type doesn't count.

Other parts have to change with it. The writer state needs a pending flag and value, which insert_resource consumes. The map writer casts reference.attributes to a byte. The attribute enum comment and the MacBin_Close doc need updating. The pack tool can then expose attributes after the ID and copy resources from an existing file, probably through this call.

Tests should pin down several cases. A set value applies to one resource only, and the next falls back to 0x20. Zero is honoured. A refused insert consumes the pending value. A value still pending at close doesn't touch the owner resource. 256 and -1 are rejected with those messages, and a null channel returns 1. The written reference item for a resource given 0x0C holds that byte. A host's VARN 0 keeps its name, data and attributes, with no duplicate, while a file with only TEST 0 still gets the writer's VARN 0 "Owner resource".